The message raised when SelectionStatements::letter is given something other than A–Z ("'%1' is not a letter from A to Z") is a fixed English literal. Translators never see it, so localized builds still show English. It should be translatable like other user-facing messages.

Right now SelectionStatements::letter upper-cases the character it gets. If the result falls outside A to Z, it throws a VarnelError built from a QStringLiteral, so the text is always English and lupdate never picks it up. The same pattern is being fixed across the platform and store code (RowStore, IniFile, ImportPlan, InputFile and others). In each case the message goes through QCoreApplication::translate with the class name as the context, or "FmxUtils" for the free function CopyWholeFile. This file has no Q_OBJECT and may be used without any widget layer, which is probably why the fixes use QCoreApplication::translate rather than tr().

I need to include QCoreApplication and keep the "SelectionStatements" context so translators can group the string. The %1 placeholder has to stay inside the source text and be filled after translation, so translators can move it. The SQL strings are not for users and stay as they are. A test should check that a non-letter such as '1' still throws with the English text when no translator is installed, and that letters, in either case, still produce the LIKE query on the capital.